The synthetic sky image this program generates does not show the sky gradient or the galaxy after the automatic 2 %/98 % display stretch. Too few pixels sit well above the background, so the stretch falls back to the full range and the frame looks flat. The scene should be dense enough, like a rich star field, that the automatic stretch brings out the sky and the galaxy.

Right now the sky is 1150 plus a ramp of 0.35 per column and 0.2 per row, with a galaxy from AddGalaxy and 320 stars placed by a seeded Random. The stars' fluxes follow a power-law spread over about eight magnitudes, so most are faint. The automatic stretch picks its limits at the 2 % and 98 % percentiles. With only 320 stars, probably fewer than a few per cent of pixels are clearly above the sky. The upper limit then lands in the background, and the stretch gives up and uses the full range.

I want to raise the star count to 420 and keep the seed and the flux distribution as they are. That makes the field richer without changing its character. I also want to soften the gradient to 0.25 per column and 0.15 per row, so the sky slope does not eat into the stretched range, and to update the comments to say why. To test it, check that the rendered image's 98 % percentile sits above the sky level and that the stretch does not fall back to the full range. Any stored expected output for this seed will need to be regenerated.